Loading the content file can fail for several reasons: the file is missing, it is too large, or its header is malformed. Today every failure is the same error with only a Polish message, so callers such as the checking tool cannot tell the cases apart without matching text. Each failure should also carry a distinguishable kind. Separately, clip, page and picture locations are built from string literals in several places. An item should know its own clip path so that every consumer finds the same file.

`ContentSet` throws `ContentError` carrying only a message in four places. A missing or unreadable file in `LoadFromFile` throws "Nie można odczytać pliku" plus the name. An oversized stream in `LoadFromStream` throws `kSizeError` after filling the report. The two header checks in the parser, which expect "F" and then `kSectionMark`, throw `kFormatError`. I want each throw to also pass a kind: `LoadError::NoFile`, `TooLarge` or `BadFormat`. The message text stays exactly as it is, because the check tool still prints `error.what()` with the stop offset. Probably `ContentError`'s constructor needs updating for this. Any other place that throws it also has to pass a kind; I still need to check for those.

The second part is clip paths. `SoundClipPath` is a free function in this file that builds "Data\\sou\\" + fileName + ".cw". `LoadResources` uses it, the check tool uses it, and the clip player uses it through `ItemSoundExists` and `LoadClip`. I am replacing it with a method on the item, `ClipPath()`, next to the existing `PicturePath()` and a new page path. The path then lives with the item, not in the loader. `LoadResources` clears `kHasSound` through `ClipPath()`, and I remove the free function. Every remaining caller of `SoundClipPath` has to move over, or the build breaks. The clip player now takes a path string, so it no longer needs the content headers.

Tests should pin down several things. A nonexistent file gives `NoFile`. A stream one byte over `kMaxFileSize` gives `TooLarge`, and the report is still set. A stream without the "F" or section marker gives `BadFormat`. `ClipPath()` must yield the same string the old helper built, so that the existing sound files still resolve and `kHasSound` clearing behaves as before.